When the drawing window is closed while a drawing dialog is open, or while a point pick is waiting, the program asks whether to close anyway. A user who just presses Enter at that question can lose the program, the window and whatever the dialog holds. Enter should keep everything: the question should open with "No" as the button Enter presses and as the one with focus. Closing should still be possible by choosing the other answer deliberately. This should hold in both situations, an open dialog and a waiting pick.

The drawing window's close path asks a question starting "Hay un diálogo de dibujo abierto" when a dialog is shown or a pick waits. Probably that box uses Qt's usual choice, so its default or focused button is the one that goes on with the close. A quick Enter then ends the program through endProgram and drops the dialog's contents, which is the worst result for a keystroke users make without reading. I want the box built with No as the default button and also holding focus. Setting only one of them is not enough, because a focused push button can also take Enter, so the two must agree.

The fix goes wherever that close question is built. I still need to check whether one place builds it for both the dialog case and the pick case, or two places do. If there are two, both need the change. The text of the question and the Yes path stay as they are.

The test goes through both cases with SCOPED_TRACE. For the pick, the close has to happen inside pickPoint's wait. A zero-delay QTimer::singleShot does the close and then calls cancelPick, so pickPoint returns and the loop moves on. The box watcher, mirarYPulsarIntro with a CajaVista (helpers this file probably already has; worth confirming), is armed right before close() so it catches the close question and not some other box. The test checks that a box appeared with that text, that its default and focused buttons are No, and that Enter leaves everything in place: close() returns false, endProgram never runs, the window stays visible, and in the dialog case the dialog stays visible too.